Throughout this template and code-list source file, single-statement `if`, `else` and loop bodies are written without braces. That breaks the project's style rule that every control-statement body is braced. It also leaves the code open to the familiar mistake where a second line added under an `if` ends up running unconditionally. I want every such body in this file to be braced and behaviour to stay exactly as it is. Sorting, name cleaning, path building, template and code matching and design saving should all keep returning the same results.

This file has many guard clauses and one-line bodies written without braces. Examples are the two early returns in `lessIgnoringCase`, the length check in `endsWithIgnoringCase`, the `if`/`else` inside the loop of `codeEntryOfFileName`, and the `0x20`/`0x7F` test in `isControlCharacter`. Other cases are the filters in `FillTemplateList` and `FillCodeList`, the lookups in `CodeEntryOfTemplate` and `TemplateEntryOfCode`, and several checks in `SelectTemplateEntry`, `TemplateFilePath`, `CodeFilePath`, `DesignExists` and the cleanup loop at the end of `SaveDesign`. Some other blocks in the same file already use braces, such as the `byte == 0xC2` branch and the range-based `for` loops. So the file is inconsistent with itself as well as with the rule.

There's no functional bug here. The need is consistency, and a guard against a later edit slipping a statement outside its intended condition. The `if`/`else` in `codeEntryOfFileName` is the riskiest spot. Its `else` branch does `entry += name[position++]`. If someone added a line there without braces, the loop could advance `position` twice or skip characters.

I'll wrap each unbraced body in braces and change nothing else. Conditions, comparisons and return values stay as they are. That keeps the case-folding tiebreak (`return a < b`) in `lessIgnoringCase` intact. It also keeps the `isDigit(name.back())` filter, the `kCodeExtension` stripping, the `std::find` index arithmetic, and the fallback in `CodeFilePath` that returns `direct` when no candidate matches. I could also tidy other things while I'm here, such as the duplicated `lexicographical_compare` pair or the manual index loop in `TemplateEntryOfCode`. I'd rather not. Mixing a style pass with behaviour-adjacent rewrites makes review harder, and the goal is a change a reviewer can confirm is purely mechanical.

The edge cases are mostly about not disturbing structure. In `codeEntryOfFileName` the braces must enclose the `position += kCodeExtension.size()` branch and the `else` branch separately, so the `else` stays bound to the same `if`. Where a body sits inside a `for` loop, the closing brace of the body has to land before the loop's brace. Otherwise a later statement, such as `sortIgnoringCase(entries)`, would move inside the loop. The same care applies in `CodeFilePath`. After the candidate loop comes `candidates.empty()` and then the sort, and both must stay outside the loop. The `std::move(name)` calls in `FillTemplateList` and `CodeFilePath` stay inside their conditions, so only matching names are moved from.

Nothing outside this file needs to change for the braces themselves. I should probably check whether a formatter or lint config is meant to enforce this rule. If so, the same pass may be wanted in sibling files, but that needs a look rather than an assumption.

Existing tests should pass untouched, and that is the main check. If coverage is thin, a few tests would pin the behaviour that could break if a brace landed wrong. One is that `codeEntryOfFileName` strips every occurrence of the code extension, which covers the `a.txt.txt` case mentioned in `CodeFilePath`. Another is that `FillTemplateList` keeps only names ending in a digit and returns them sorted. A third is that `lessIgnoringCase` orders names that differ only in case by plain `a < b`. The last is that `SaveDesign` removes other-photo-count files of the same name while keeping the new `templateEntry`.